Several OGM-related dialogs and property pages each carry their own private copies of tiny widget helpers. These include a check-box maker that sets an object name, a radio-button maker, an OGM-name combo box with a matching "show this name" routine, and the Wav/Mp3 file filter string. The copies are identical but drift-prone. A fix to one, such as how a chosen OGM name is trimmed, silently misses the others. I want the mailbox properties dialog, like its sibling pages, to build its named check boxes from one shared source. Its behaviour and object names should stay exactly as they are now.

Today the mailbox dialog defines a file-local Check helper in its anonymous namespace. It creates a QCheckBox with the given text and parent and then sets the object name. The constructor uses it for remote_, email_, audio_, deleteAfter_, ftp_ and forward_. The key-response page, the advanced page and the date/time page have their own copies of the same helper, or of Radio and OgmChoice/ShowName. Since the ogm folder already groups these pages, a shared ui/ogm/ogm_controls.h header is the natural home. It would hold NamedCheck, NamedRadio, NameChoice, ChosenName and kWavOrMp3Filter.

For this file the change is narrow. I include the shared header, delete the local Check, and call NamedCheck with the same parent, translated text and object name at each site. The local Edit helper stays. It takes a password flag, which differs from the date/time page's Edit with a width argument, so those two are not true duplicates. Folding them together would mean inventing a merged signature. I give the shared helper a distinct name rather than keeping "Check". That avoids any clash or ambiguity with a local definition left behind in some other file still being migrated, and it reads clearly at the call site.

The object names matter. Tests and any findChild lookups probably key on strings like "remoteAccess" and "emailDelete", so they must stay byte-identical. The parent also has to be the same, so ownership and tab order don't change. A test should build MailboxDialog and assert that each named check box exists, is a QCheckBox and has the expected text. I also still need to check that no other file defines a conflicting NamedCheck in orvia's namespace.